The edit script's `add` command cannot add an area whose kind name has more than one word, such as "slope left". Only the first word is taken as the kind, so those kinds fail with "unknown kind". Multi-word kind names should work before the points, and unknown multi-word names should be reported in full.

Right now `Add` looks up the kind with `KindByName(l.w[1], ...)` and parses points and fields from word 2 onward. So "add slope left 100,100 300,200" looks up "slope", fails, and reports it. The fix is to treat every word before the first point as the kind name. I scan from index 2 with `ParsePoint` until a word parses as a point, join words 1 through that index minus one with spaces, and pass the start index to `PointsAndFields`. If no word parses as a point, I fall back to 2. That keeps the old path, and the error comes from the points parser instead of a confusing kind name made of every word on the line. I rule out trying the name one word at a time, because the full joined name in the error message is more useful.

Tests should check four things. "add slope left ..." must resolve to `KindByName("slope left")` and still set fields like p1=3. "add slope 1,1 2,2" must report "unknown kind \"slope\"". "add slope sideways ..." must name "slope sideways" in full. Existing cases such as a bad point "1;1" should keep their messages. A field word like p1=3 probably isn't read as a point, but I should check how `ParsePoint` handles it.